A map whose origin lies far from the world's zero, such as one at about 214748364.7 metres with 0.1 m cells, is refused with an origin error even though its image is valid. Such maps should open. Only origins beyond the farthest a frame can represent should still be rejected.

The bad-input table treats an origin of [214748364.7, 0, 0] at resolution 0.1 as invalid. That origin sits at roughly the largest 32-bit cell index, so the loader probably measures cells from the world's zero and refuses a map whose cells would not fit. That is the wrong rule. The origin only says where the map sits in the world. If the loader lays the image out from cell (0, 0) and keeps the origin as the frame's offset, the size of the origin no longer matters to cell indexing. Widening the cell integers would only move the same limit further out.

The remaining check should be whether the origin fits in the frame at all. Infinite origins, non-list origins and [1e12, 0, 0] still fail on "origin". I am replacing the old case with one at [2e9, 0, 0], which I expect is past what a frame accepts, and adding a comment explaining the split. The exact limit still needs a look in the frame code. A positive test should also pin down that the old 214748364.7 origin now loads and that its cells start at (0, 0).